The video kernel benchmark times the inverse DCT, colour conversion, enlargement and plane row kernels at every instruction-set level the processor has. It does not time the writes that put a transformed block into the picture: storing an intra block and adding an inter residual to its prediction. Those writes now have per-level versions, and they run once for every coded block of every macroblock. We want each of them timed per block at each level, under the same naming as the other entries and beside the existing ones, so their speed at each level can be compared.

The benchmark builds a VideoDsp for each instruction-set level and registers one benchmark per table entry, named <family>.<entry>/<level>. The header comment lists what each family measures per item. VideoDsp now carries a BlockReconstructionDsp called `blocks`, which has `store` and `add` entries. The macroblock decoder no longer takes StoreBlock and AddBlock as template arguments. It calls them through BlockWrite pointers held in MacroblockContext, so these kernels now vary by level too. The benchmark has no entry for them. I also need to include video/BlockReconstruction.h, and I'll move the ColourConversion include so the video headers stay in order.

I want the loop to look like decoding. A picture-wide buffer of eight rows uses the argument as its stride: 352, a CIF width. Each iteration writes one block and then moves eight columns along, so the blocks walk along the rows the way a picture's macroblocks do. The condition `x + 16 < stride` keeps the next 8-byte-wide block inside the row. When it fails, x goes back to 0. Block values come from MakeBlocks(0) and cycle with a mask, `(i + 1) & (blocks.size() - 1)`. That mask is only correct if MakeBlocks returns a power-of-two count, which I still need to check. ClobberMemory stops the compiler from dropping the writes, and items are counted as blocks, which matches the header comment I'm updating.

Store and add have the same signature, so I register both from one loop over name/pointer pairs, capturing the pointer by value in the lambda. That needs <utility> for std::pair. A single runner with a BlockWrite parameter is simpler than two near-identical functions. Calling through the pointer also matches how the decoder now calls these writes.

Correctness belongs in the equivalence test, not here. That test should compare every level's store and add against StoreBlockReference and AddBlockReference on plane copies that include a margin, at several strides including 8, 9 and 352. Comparing whole planes catches any write outside the block. The inputs should include values past both ends of the clamp and the int16 extremes, where prediction plus residual can wrap.